The validation in check_chn_attr wraps one condition over two lines, while the rest of the code keeps such lines whole. The same split style appears in the header. I want these lines to match the project's formatting, so that later diffs stay clean and reviewers see no noise.

In check_chn_attr, the test that rejects a zero u32BufCount, a u32BufCount above VI_MAX_BUF_CNT, or a u32Depth above VI_MAX_BUF_CNT is wrapped after the second clause. The joined line probably still fits the project's column limit. It is a pure layout fix: the three conditions, their order, the short-circuit, and the RK_ERR_ILLEGAL_PARAM return all stay exactly as they are. The checks before and after it are not touched either, meaning the pixel-format and compression test and the memory_type_supported test.

The same pass also reformats the header. It realigns the trailing comments in the ISP option struct and puts the RK_MPI_VI_GetChnFrame prototype on one line. The likely cause is that the formatter config was set up or changed, so I run it over the whole file rather than fixing lines by hand. No behaviour changes, so the existing parameter-validation tests only need to keep passing. In particular, a depth equal to VI_MAX_BUF_CNT must still be accepted and one above it rejected.